Our zip writer cannot reproduce the exact layout of the host's zipfile module for members whose local header gets a ZIP64 field while their size stays within the limit, roughly 1.95 to 2 GiB. Python 3.10 and 3.11 lay these members out differently, in the sizes they record and the "version needed" they set. The writer should be able to match either host, so archives come out byte-for-byte identical. Non-system failures also need a clean way to be reported.

Right now the header has the record signatures, the fixed sizes, `kZip64ExtraId` and `kZip64Limit`, and `os_error` for failed system calls. There is nothing for choosing which host zipfile version to imitate, and nothing for reporting an error that does not come from the OS. Near the limit the two hosts disagree. Python 3.10 keeps the real sizes in the local header and writes version 2.0. Python 3.11 writes 0xFFFFFFFF and version 4.5. A single hard-coded behaviour will mismatch one of them. I will add a `HostZip` enum with `k310` and `k311` rather than a bool, because it names the behaviour and leaves room for more versions. I will also add `kZip64ExtraSize` (20 bytes: id, length, file size, compressed size) so callers can budget for the extra field without using a bare number.

For errors that are not from system calls, `set_error` mirrors `os_error`. It fills `err` only when given, clears `err->os`, and moves in the message. The writer code that decides when the local header gets the ZIP64 field probably has to take the `HostZip` choice through. Tests should pin down both layouts for a member just below `kZip64Limit` and a member just above it, checking the sizes, the extra field and the version-needed bytes. They should also check that `set_error` leaves `os` empty.